The DV clip test writer always records the true frame count in the "dmlh" header, so a test cannot build a short clip that claims to be a very long one. I need that to drive a long PAL stream past 4 GiB of audio without writing it all out. The writer's default first-"JUNK" size should also be shared with the tests rather than kept private.

Right now the clip writer builds the "odml" list with `Le32(total)` for dwTotalFrames, so the header always matches the frames it actually writes. A stream class that computes frame heads on demand needs the real header bytes from a one-frame clip, but with the count of the long clip it stands in for. I'll give the options a `frameCountField` that is written in place of `total` when it is nonzero, with zero meaning "use the real count". That keeps every existing caller unchanged, and I avoid adding a separate header-building entry point. Only dmlh changes, and the strh lengths stay as they are. A test should check that the header it takes out of the piece list carries the overridden count.

The damage tests also compute where the "01wb" size word sits, using the first JUNK size in an undisturbed frame. That 16 is hidden as `kDefaultJunk` here, so I'm moving it to a shared `kDvUsualJunk` constant in the options header and pointing `kDefaultJunk` at it. That way the writer and the tests cannot drift apart.